The simulated weighing unit always hands over a reply as one block, so nobody can test how the console copes with a unit that sends its answer slowly, a byte at a time. The simulator should be able to dribble out chosen replies with a configurable pause between bytes. That way the console's receive and write-acknowledgement handling gets exercised under realistic slow-line timing.

Today queue_reply applies faults to the reply, traces it, drops the whole send queue if the new bytes would push it past kMaxQueuedBytes, and then pushes all of faulted.bytes with the single time `now`. The write side can therefore only ever see a reply arrive at once. I want the unit to decide which replies trickle, and WeighingUnit::trickles does that. The gap comes from the trickle_ms setting in the unit's state, converted with kNsPerMs. When a reply trickles, I push each byte on its own, byte i due at now plus i times the gap.

Queuing each byte with its own due time is better than adding a delay inside write_line, because write_line can stay as it is and the overflow check still counts bytes. I keep the tracing and the queue-length check ahead of the split, so the trace records the whole reply as one line. If trickle_ms is 0, every byte shares `now`, and it probably behaves the same as a single push. A test should check the spacing between bytes and that replies that do not trickle are unchanged.